The control protocol between the client and the daemon can only plug and unplug boards and show their registers or chips. I have no way to tell a board what its hardware inputs carry, whether silence, a tone, a cable or a file. I also cannot record one of its outputs to a WAV file and follow or stop that recording. I want request words for setting an input pair's source, starting a capture of an output for a set number of seconds into an absolute path, and querying or cancelling a capture by its id. File paths with blanks or any other byte must make it across the line-based protocol intact.

Today ParseWords knows the verbs status, plug, unplug, board and stop. The only board request is "board SLOT regs|chips", which becomes Request::Verb::BoardShow, so an "input" or "capture" request with its extra words is rejected by the argument count with the "board SLOT regs|chips" usage message. FormatRequest mirrors this, and the round-trip test checks that every request formats and parses back to an equal Request. The protocol is one line of space-separated words, so free text like a file path or an input source spec cannot go in a word as it stands.

I'm adding four board sub-verbs: input, capture, capture-status and capture-cancel. They get branches ahead of the generic board branch, keyed on words[2], so the existing regs/chips handling stays as is except for broader usage and error text. That text should mention the new words. Each branch checks its exact argument count first, giving a usage message through wrongCount, then parses its fields, and only then hands off to WithSlot. That way a bad slot is reported the same way as for the other board requests.

For text-bearing words I choose percent-encoding over quoting or escaping rules. It keeps the word splitter untouched, and the encoded form is plain printable ASCII, so the existing printable-character check on the line still works. EncodeWord leaves letters, digits and "/._-:" alone so common paths and specs stay readable, and encodes every other byte as %XX with uppercase hex. DecodeWord accepts either hex case. It rejects a trailing or short escape and non-hex digits. It also rejects %00, because a NUL inside a path would silently truncate it at the filesystem. The source spec is decoded and then handed to cvboard::InputSourceSpec::Parse, which owns its grammar and error text. The capture path must decode to a non-empty string starting with '/', since the daemon does not share the client's working directory. Encoded paths can be long, so kMaxRequestLine has to grow well past 512 in the header.

Pairs and outputs are a single digit 0 to 7. Seconds use from_chars with chars_format::fixed, so "1e3" is refused. The value must be finite, above 0 and at most cvboard::kMaxCaptureSeconds. Capture ids are uint64 via from_chars, but I reject an empty word, a leading '+', trailing junk, overflow and zero. Zero is reserved as "no capture". Formatting seconds uses to_chars in fixed format without a precision, so it gives the shortest text that reads back as the same double. That matters for the round-trip equality on values like 1.0/3 and 1e-6.

Elsewhere, the header needs the new Verb values and Request fields: pair, source, output, seconds, path and captureId. The defaulted operator== should cover them. The daemon's Answer must handle the new verbs through the machine's input and capture calls. The client needs commands that build these requests with encoded words.

Tests should round-trip input sources including a file path with a space, a literal '%' and UTF-8 bytes. They should pin the exact encoded line for that case. They should also round-trip captures with a tab and spaces in the path, awkward second values, and the maximum uint64 id for status and cancel. The bad-request table should cover:
- wrong arg counts
- pair or output 8
- zero, negative, too-long and exponent seconds
- relative paths
- a lone "%", "%00" and "%G1"
- ids of 0, "x", "+3" and 2^64